The printed-ink tests take the device resolution and printable-area offset as values the test supplies by hand: PrintJob is built with a dpi and offset, and expectedInk is passed them again. Nothing ties these numbers to the printer that actually printed. If the device reports a different resolution, different horizontal and vertical resolutions, or a non-zero offset, the expected boxes are wrong and nobody notices. I want the expected ink positions worked out from what the real printer reports, with X and Y handled separately, so the tests check real output.

Today onPaper scales a rectangle of device dots to 600-dpi paper pixels with a single dpi and a single offset, and expectedInk takes page, dpi and offset as arguments. The recording printer's resolutionX, resolutionY, printableOffsetX and printableOffsetY fields are filled in by the PrintJob constructor from the same dpi and offset the test hands over. So the "expected" side only repeats the test's assumption. It never reads what the QtPrinter reports, and it treats both axes as equal.

PrintJob is moving to copying dpiX, dpiY, offsetX and offsetY from the real printer into the recording before replaying the job. That makes the recording the single source of truth, so expectedInk should read geometry from it rather than take it again. I'll drop the dpi and offset parameters, have onPaper take the RecordingPrinter and scale X by rasterDpi over resolutionX and Y by rasterDpi over resolutionY, adding the matching printable offset on each axis. The font metrics device still needs one dpi. I'll use resolutionY, since the glyph box and ascent are mostly vertical, though with unequal axes the glyph width is probably a little off. That is acceptable within the matching tolerance for now. The test itself asserts the recorded resolutionX and offset equal pdfDpi and 0, so a change in what the PDF printer reports shows up clearly instead of silently shifting boxes.

The sort by top and left at the end of expectedInk only existed so results could be compared in order. Matching now goes through unmatched, which pairs each expected box with any nearby patch and uses each patch once, so order no longer matters. I'll drop the sort. Next to it I'll put unmatched, lifting it out of the test file into the shared helpers with the tolerance as a parameter instead of a file constant, and declare it in the header. Its comment carries over.

Callers have to change with this. The bulletin test passes no dpi to PrintJob, calls expectedInk with just the recording and page, and passes tolerance to unmatched. The list-title test also constructs PrintJob with no arguments. Any other use of expectedInk or of PrintJob(dpi, offset) elsewhere needs a look. The tests should keep pinning down the count of ink patches against expected marks, and that every expected box is matched. Together those give "ink at every mark and nowhere else".